Today every pane of the main window repaints in full whenever what it shows changes. The text panes are the costly case. A clock whose seconds tick, a gauge whose last segment moves, or a single changed digit all redraw the whole pane on the 40 ms tick. Such panes should send to the screen only the pixels that actually differ, and should draw nothing while the window is not being shown. Her picture must still show exactly her frame.

Right now PaneWidget holds a painter and, in RefreshIfChanged, compares a PaneKey with the last one. When the key differs it asks for a repaint, and paintEvent calls the painter for the whole width and height. A still pane already costs nothing, but any change means repainting everything. I want text panes to keep a face image. On a change, RenewFace draws the face anew into a fresh image, compares it with the kept face, and returns the rectangle that differs, or the whole pane when the size has changed. Only that rectangle goes to update(). While the window's updates are off, nothing is drawn; I only mark the face stale with faceStale_, and the next paint draws it whole through DrawWholeFace.

Keeping the face can't be universal, so SetPainter gains a keepFace flag that defaults to true. Her picture passes false because it already keeps its own frame, and the window will probably move her bounce on screen using FrameChange rather than sending the frame again. The small rarely-changing panes also opt out, since the diff and the kept image cost more than they save. The size-change case has to repaint fully. The existing gauge test, which counts repaints, should still hold. A test should also check that after many ticks, what the backing store holds of her pane equals her grabbed frame pixel for pixel, bands included.